A preset saved by a later version can carry attributes this version does not know. Today only the numeric ones survive a rename or a description edit, and even those are written back re-formatted. Everything else is silently lost. Every such attribute should be written back with exactly the text it was read with. Writing should also never produce a file larger than the reader accepts. The round-trip fuzz check has to hold both promises.

The fuzz target reads arbitrary bytes as a preset, writes the result, and reads it again. It aborts if the write fails. For the unknown attributes in otherValues, it keeps those under valid XML names, lets the last of a repeated name win, and drops non-finite values. It then compares the two reads as doubles within a 1e-12 relative tolerance. Now otherValues is to hold the raw attribute text, numbers or not. So the check becomes an exact comparison of two name-to-text maps. The tolerance, the finiteness filter and the separate size check all go away. Any whitespace change, reformatted number or lost non-numeric attribute now counts as a failure. Names still need the isValidXmlName filter, because the writer skips invalid ones.

The writer now builds the text in memory and returns false, writing nothing, when the result would exceed maxPresetFileBytes. A bare abort on a failed write would then fire on legitimately oversized inputs. Simply ignoring every failure would hide real write bugs. The writer's comment says it spends at most ten bytes per character when escaping. So I tolerate the refusal only when size * 10 exceeds maxPresetFileBytes, and still abort when the input is small enough that its output must fit.

That bound assumes the name bounding and the category default cannot add more than the escaping allows. That is probably fine, but worth keeping in mind if the fuzzer reports a refusal on a small input.